Decoding map keys into Python objects depends on a mutable "are we reading a key" flag that the slot lookup flips as a side effect. Keys and values also share one completed-item slot, so whether a text goes to the key cache rests on that flag staying in sync with the decoder's calls. Map keys should be routed to the key cache and handed to the dict from their own slot. This should follow from where the text is written, not from separate state that can drift.

Right now `slot()` returns `&current_` for both Key and Value roles. It sets `reading_key_` to whether the role is Key, and arrays never touch the flag. `checked_str` then passes `reading_key_` to `texts_.get` to choose the key cache slots. On a completed key, `filled` moves `current_` into `open.key`. So the key/value distinction lives in a flag that is separate from the data. If anything reads a string into `current_` after the flag is set but without going through `slot()` first, the flag is stale and a value lands in the key cache, or the reverse. The comment "arrays never write it" admits it only holds by convention.

I'd rather give keys their own `OwnedSlot key_`. `slot()` returns `&key_` for the Key role and `&current_` otherwise, and `checked_str` asks `&out == &key_`, so the cache choice comes from the destination itself. The flag can then be dropped. `filled` must take the key from `key_`, so I'll use `open.key.set(key_.release())` instead of moving `current_`. The dict path that builds `value` from `current_` stays as it is. Inner slots still return `open.out`, which is never `key_`, so texts read for nested containers aren't treated as keys. Tests should check that map keys hit the key cache and string values don't, including maps nested inside arrays and arrays nested inside maps, and that keys and values still pair up correctly.